The struct that describes a register window's layout (its object name, caption, columns, export sheet, date caption, search entries and side groups) is named `RegisterSpec`. The word "spec" is vague in this codebase and misreads easily. Rename the type to `RegisterShape` and use that name everywhere it appears, with no change to how any window behaves. That includes the stay, reservation, member and employee registers.

Today each register window, including the stay register `TfrmRoomRuZhuMan`, has a file-local factory such as `stayRegisterSpec()`. The factory fills a `RegisterSpec` with the object name "frmRoomRuZhuMan", the caption, the layout name, the columns, the template name, the export sheet, the date caption, the search entries and the side groups. The window's constructor then passes that value to `RegisterWindow`. The base class keeps it as `m_spec` and reads it in its constructor and in `buildStandardFilters`. The data itself is fine. The problem is the name: what this value holds is the shape of a register window.

This is a pure rename. The type becomes `RegisterShape`, the member becomes `m_shape`, each local variable becomes `shape`, and each factory becomes `*RegisterShape()`. I am not keeping an alias for the old name, because a second name would keep the confusion alive. Every field and value stays the same, so window titles, columns, filters and side lists must not change. The header that declares the struct and `RegisterWindow` has to change, and so do the stay, reservation, member and employee windows. I should search for any other users of `RegisterSpec`, or of `m_spec` inside `RegisterWindow`, beyond these files. A clean build is the main check. Existing tests of the register windows should pass unchanged.